The selected-ID list is kept as a single quoted, comma-joined text, and nothing records whether the user has actually made an ID selection. The list should hold the IDs themselves, with a separate "IDs selected" state. The program reset must clear both, so no stale selection survives.

Today gstrIDList is a QString holding something like "'1001','1002'". That form only suits splicing into SQL, and it cannot tell "no selection made" apart from an empty selection. I'm changing the X-macro row for gstrIDList to QStringList and adding a bool gblnIDSel row defaulting to false. An explicit flag is more honest than reading "empty list" as "not selected". Because both are rows in the declared-value table, the existing reset should give them their declared empty values without new reset code. Every place that builds or reads the quoted text still needs a look and must move to the list, probably quoting at the point of use.

The reset test in this file has to follow. It fills gstrIDList with two plain IDs and sets gblnIDSel true before the reset. Afterwards it checks that the list is empty and the flag is false, in place of the old comparison with an empty QString. glngIDCount stays checked as before.